When a user picks a named pipe or another non-regular file in the transfer window for Load Configuration, Common Configuration, Firmware Upgrade or Save Configuration, the command should not hang or start a transfer. It should refuse at once with one error box: "Cannot read the file <path>: Not a regular file" for the three commands that read, or "Cannot write the file <path>: …" for saving. Nothing should go to the log, no progress window should appear, and the special file should stay as it is. A stuck window over a mistyped path is a real usability fault, and a test should guard against it.

The command-line side is getting a stricter check: a file to send must be a regular file, because a FIFO would hold the command for ever, and it is opened without blocking. The transfer window reaches the same kind of file through its own file dialogs. Opening a FIFO for reading blocks until a writer appears, so a command that simply opens the chosen path probably freezes the window. Saving into a FIFO is just as bad, and a temp-file-and-rename save could quietly replace the pipe with a regular file. I want all four file-taking commands pinned down in one GUI test.

The test needs a real FIFO. It makes "pipe.xml" with mkfifo in the current directory and builds its absolute path, because the error text quotes that full path. For each command I queue the file name through Dialogs::QueueFileName and trigger the action. Then I check that exactly one box was shown, that it is an Error, that its text reads "Cannot <verb> the file <path>: Not a regular file" with "read" for LoadConfig, CommonConfig and acFirmUpgr and "write" for SaveConfig, that the window log is empty and that the progress window is hidden. I clear the form's ActionLog before each row so the rows do not affect each other. At the end, lstat must still report a FIFO, so saving has not replaced it.

The risky part is the fault itself. If a command does block on the pipe, the test would hang instead of failing. So I add a small TFifoRescue helper, matching the one the HTTP module tests use. Its thread polls every 50 ms, and once the given number of seconds has passed it opens the FIFO for writing with O_NONBLOCK and closes it again. That gives a stuck reader its end of file. Its destructor sets an atomic flag and joins the thread. I give it 10 seconds. Each trigger is timed with a QElapsedTimer and must finish within 5000 ms, so a rescued command still fails the test, with the action's objectName in the message.

Opening with O_NONBLOCK on the write side fails with ENXIO while no reader is waiting. Trying again every 50 ms is therefore harmless when nothing is stuck, and it cannot itself block the helper thread. O_CLOEXEC keeps the descriptor out of any child process.

The includes for atomic, chrono, fcntl, sys/stat, thread and unistd sit just before the helper's anonymous namespace. QElapsedTimer joins the Qt includes at the top. The production side still needs a look: each of the four commands has to check the chosen path before opening it and word the error exactly as the test expects, probably through the same special-file check the command line is getting.